The transfer queue cannot be held. Once items are queued, the scheduler keeps starting them, and the only way to stop it is to kill them. Users want a pause that stops new items from starting but lets the running ones finish. They also want a way to get the items still waiting or running in queue order, so those items can be queued again later.

Right now first_waiting_locked walks items_ and hands back the first item_waiting whose not_before has passed. Nothing stops that other than killing, so the queue cannot be held without losing work. My plan is to add an atomic paused_ flag to the manager and check it at the top of first_waiting_locked, returning nullptr while it is set. I want the check at that point rather than in the scheduler loop or by changing item states. That way the items stay waiting with their tries untouched, running workers finish normally, and unpausing needs no repair work. An atomic lets the UI's toggle call set_paused without taking lock_. The scheduler probably needs a wake-up on unpause, so set_paused should notify it. I will check that.

snapshot() returns saved_items for the waiting and running items in queue order, so it must read items_ under lock_. It will live in a new queue_snapshot.cpp, which the file map at the top of the header has to list. The queue widget gets a checkable pause action. Tests should pin down three things: while paused, no item starts even after not_before passes; running items still complete; and snapshot leaves out finished items and keeps the queue order.